The forms runtime tests no longer fit the rest of the test suite. Each fixture builds its own temporary folder from the process id and the test name and deletes it in TearDown. The clock, paths and recording front end they use have moved into their own namespaces, so the unqualified names no longer resolve. I want these tests to build again against the new layout. They should get their scratch folder the same way the other suites now do, so folder handling lives in one place and a test that fails part-way still cleans up after itself.

Today the Fixture in this file works out a root under fs::temp_directory_path(). It joins "forms-test-", the pid and the current test's name, builds Paths on that root alongside a ManualClock, and uses a RecordingFrontEnd that the file treats as if it sat in qir::forms. SetUp creates root/"C", and TearDown calls fs::remove_all(root). Other suites, such as the log writer and outbox tests, are dropping the same hand-rolled pattern for shared test helpers, and the clock and paths types now sit under platform. So this file no longer compiles as written, and it also repeats folder logic that should sit in one helper.

I'll bring in platform/testing.h for the shared scratch folder and read helpers, and platform/forms/testing.h for the recording front end. The Fixture then holds a platform::testing::ScratchFolder and derives root as scratch / "root". Because the scratch member is declared before root, it is built first and the path expression is valid. The folder is removed with the fixture, so TearDown goes away entirely. SetUp still creates root / "C", because the windows here expect that drive folder. Keeping the "root" subfolder matches how the outbox test lays out its base, and it leaves the scratch folder itself free for anything else a test wants to put beside the tree.

I'll also qualify the types. ManualClock, RealClock, Clock and Paths become platform::..., and RecordingFrontEnd becomes testing::RecordingFrontEnd. Inside qir::forms, unqualified testing:: should find the nested qir::forms::testing before gtest's global ::testing. That is probably why the base class is already spelled ::testing::Test with the leading colons, and I must keep that spelling. WatchingFrontEnd derives from testing::RecordingFrontEnd, and its idle override takes platform::Clock&. That signature has to match the base exactly, or the override keyword will fail to compile. The explicit base call in idle needs the same qualified name. Ticker stores a platform::ManualClock& and takes one in its constructor. The tests that build their own Runtime on a platform::RealClock keep reusing the fixture's paths, so they share the scratch tree.

I could have left a local helper that mimics the old pid-and-name path. I won't, because that is exactly the duplication the other suites are removing. Cleanup that depends on TearDown is also weaker than a member that owns the folder. A name built from the pid and test name can collide if a folder is left behind, and a shared scratch helper probably avoids that. I'd want to confirm how it picks names before relying on it.

For tests, the existing behaviour should hold unchanged. Nested call_form returns once the window closes. The loop wakes on a click while it waits for a timer. A pause flushes and then waits 5000 ms on the manual clock. The ticker's timing stays the same. What I'll check is that the suite builds, that every test still sees a fresh root with a "C" folder, and that no scratch directories are left in the temp folder after a run, including after a failing test.